A full reference scan spends too much time inside the refer index. Each time pending pairs are merged into the sorted list, a brand-new list is built in fresh memory. Touching that memory costs more in page faults than the merge itself. Merges also happen often: once anything is pending, even pairs that would simply extend the list are queued. I want the scan to finish noticeably faster. The index must still read as a sorted, duplicate-free set at all times, and no extra memory may stay held once the scan has ended.

Right now `Add` appends directly only when `pending_` is empty and the pair sorts after `list.Last()`. As soon as one pair goes pending, every later pair is queued too, even ones that would extend the list. A merge fires at max(1<<16, count/2) pending pairs. Each `Merge` does `make_unique<ReferList>` and then discards the old list. During a scan that means a steady stream of large fresh allocations whose chunks get faulted in on every pass.

I make three changes. First, appending stays allowed while pairs are pending. A pending pair was not greater than `Last()` when it was queued, and `Last()` only grows, so the list stays sorted. If a pending pair equals a list entry, the merge has to drop the repeat; I should confirm that `keep` really does this for pending pairs. Second, I raise the threshold to max(1<<18, count), so fewer, larger merges run. Once the list holds at least 1<<18 pairs, the pending vector still never outgrows the list. Third, I keep the replaced list in a mutable `spare_` and reuse it as the target of the next merge. It must be emptied with `Erase(0, Count())` before reuse, because it still holds the contents of an older merge. The removal path in `Merge` gets the same reuse for free. I could have made allocations cheaper instead, but reusing memory that is already touched avoids the faults entirely.

The cost is roughly a second list's worth of memory held between merges. So I add `ReleaseSpare`, which flushes and frees the spare. The scan calls it on both indexes under the reference lock once it finishes, and the header comment needs updating to match. The randomized test should call `ReleaseSpare` periodically in the middle of its work and still compare contents against the model.